`filter fit` handles large sets and real bus traffic poorly. It turns the typed set into a flat list of identifiers, so a wide id:mask such as a J1939 group is refused once it passes too many identifiers, even though it is one pattern. It says how many extra identifiers the patterns pass, but not whether a better fit exists. It cannot use a recording to judge which extras actually cost frames on the bus. `filter set ... list` refuses a set that is too big without naming the limit or saying what to do instead.

Wanted:
- id:masks stay whole.
- The output shows the best count any fit could reach, or says the fit is optimal.
- With `--log LOG`, patterns are chosen to let the fewest unwanted recorded frames through, reported as a total and per second.
- The list refusal names its limit and the command that fits the set into patterns.

Today `runFit` reads the set from `--ids` or from a file it opens itself with a plain `QFile::readAll`. It passes the text to `identifiersOf`. That function parses ranges, throws if they hold more than 1 << 20 identifiers, and otherwise appends every identifier one by one. `chooseFilterForm` then works on that flat list, and `describeForm` prints the form, its patterns and `form.fit.extras`. The cause of the refusal is the expansion itself. An id:mask with many free bits is a single pattern, yet it becomes a huge list and is rejected. I will replace the expansion with `termPatternSet(parseIdTerms(...))`, so a pair stays a pattern however much it passes. Then `chooseFilterForm` takes that set. Reading the file should go through `readIdentifierFile`, which probably bounds how much of a file is held, so the CLI no longer slurps whatever it is given. `identifiersOf` can go.

The fit now carries a `lowerBound` and an `optimal()` test, and the user should see both. I will add a small helper that prints "N (optimal)" or "N (at least M)". It is used for the extra-identifier count when the fit was not weighed by frames. When `fit.byFrames` is set, the bound applies to frames rather than identifiers, so the identifier count is printed plainly. I will also add a "one pattern holds this set" note for a single exact pattern.

For `--log`, I read the recording with `readRecordedTraffic` and build an `ExtraTraffic` from it and the set. I pass a pointer to it into `chooseFilterForm`, or null without the option. A separate report holds the log's file name and the traffic, and `describeForm` gains a pointer to it. After the form, it prints the extra frames against the total extended frames in the log. For the list form that count is "0 (optimal)", since a COB-ID list passes nothing unasked. When the recording has times, I add a rate per second and the duration. When it has none, I say so rather than invent a rate. `runImportDbc` keeps its behaviour and passes null.

The list refusal in `runSet` is generic because the shared core serves the windows too. I would rather not change its text there. Instead I catch the `Error` and rethrow anything whose message is not `kAllFilterInUse` untouched. For that one message, I build a CLI-specific text naming `kCobIdListMax`, the size of the set, and a ready `filter fit --ids '…' --apply DIR` line. Counting the set could itself fail on odd input, so `termCount` is wrapped and falls back to "more". The typed text is simplified so it fits on one quoted line.

The help text must change too. The usage line gains `[--log LOG]`, the option table gains the `log` entry, and the description explains the bound, "optimal" and the frame weighting.

Tests should pin down several things:
- An id:mask with many free bits fits without refusal.
- The extra line shows "(optimal)" or "(at least N)" as appropriate.
- With `--log`, the frames line appears, with a rate when times exist and the no-times phrase otherwise.
- The list form reports zero extra frames.
- An oversized `filter set ... list` gives the new message with the limit, the count and the suggested command.
- Other errors from `setCobIdList` still pass through unchanged.